Today a test page's search indicator says "Found" as soon as the search finds a unit, before the page has checked it. If the page then refuses the unit (wrong model, or it does not make it on line) and shows its message, the indicator has already claimed success. A unit should be shown as found only once it has actually gone on line.

Separately, every page wires its trend-scope and snapshot buttons by hand, and not always the same way. Those buttons talk to no unit, so they should stay usable while the values are stale, the same on every page.

Right now the session's searchFinished goes straight to SearchFinished(found), which sets lblSerch to the found text. The check that comes after it can end in UnitRejected, or a page may refuse the unit itself, going off line before it says why. Either way, the head row has already claimed the unit was found while the refusal message is open. The cause is that "the search found an address" and "the unit is accepted" share one moment in the indicator.

I want to hold the found verdict until the check ends. I'll keep a flag, m_foundUnchecked, that is set when the search reports found. While the flag is set, a new SearchChecking stops and hides the busy indicator and clears the label, so the label says nothing. SetOnlineState is the place where the check ends in every case. Going on line with the flag set calls SearchFinished(true). Going off line with it set calls UnitRejected, which covers the page that refuses the unit on its own. The session's unitRejected clears the flag before its own UnitRejected, so a later SetOnlineState(false) does not reject twice. Not-found still goes straight to SearchFinished(false). I'm hooking SetOnlineState rather than a page override because pages differ in how they refuse a unit, but all of them pass through it. SearchChecking is virtual, like its siblings, so a page with its own indicator can follow along.

For the buttons, I'll add AddScopeButton and AddSnapshotButton to the skeleton. Each calls KeepUsableWhenStale. The scope click opens the tool through VKOpenTool and then calls a virtual ScopeOpened. The snapshot click calls VKSaveFormImg on the window. The VK64, SV3PH and TALIXHP pages then replace their hand-made connects. VK64's ScopeOpened currently sits on m_page, and that call now goes through the hook, so how it reaches m_page needs a look. TALIXHP's GBScopeClick goes away, and its GBSaveImgClick and their declarations probably need removing too.

Tests should pin two things. First, after going on line from the button, the search label reads "Found". Second, once the unit goes silent, the value area greys but the scope and snapshot buttons stay enabled. Their clicks should reach the tool opener and ScopeOpened, and should ask the file responder once, with off line working likewise.